Importing a second file that happens to share a song's title (for example another take called Groove.wav from a different folder) currently asks "Replace “Groove”?". Answering yes deletes the existing song along with its settings, saved patterns and session. That is destructive for what are really two different recordings. After a rename, two songs can also share a title, and the question then names only one of them. Importing should treat a song as its file. The same file, however its path is spelled and whatever the song is now called, should only select its song. A different file with the same name should be added next to the first, with a title that tells the two apart, and nothing should be asked or lost.

Today an import recognises an existing song by its title. When an incoming file's title matches a song already in the library, the user is asked "Replace “Groove”?". Saying no leaves the library untouched. Saying yes removes the first song of that title in library order, along with its patterns and its session, and then adds the new file. The current tests pin this down, including one for the case where a rename has left two songs with the same title and "Replace" removes only the one the question named.

The root problem is that a title is the wrong identity. Two takes in different folders are distinct recordings that share a file name. Meanwhile, a single file can end up with any title once the user renames its song. Keying on the title produces two failures. It offers to destroy real work, meaning tuned speed, BPM, loop region and saved patterns, just to make room for an unrelated file. It also fails to recognise a re-import of a file whose song has been renamed.

I could keep the question and just make it pick the right song, but replacing stays a destructive answer to a problem that doesn't need one. Instead, the file path becomes the identity. If the path resolves to a file already in the library, the import selects and loads that song and does nothing else. Otherwise the file is added. If its base name collides with an existing title, the new song gets the folder name appended, as in "Groove (take2)". The first song keeps its settings and patterns. That removes the only reason for the replace question, so the question goes away, and replaceSongText goes with it. Probably every caller of it needs a look.

Comparing paths has to survive different spellings. A path that walks up with "../" and back into the same folder must still match, so the comparison needs a resolved or canonical form rather than the raw string. The title the song carries now must not matter at all. A suffixed title could itself collide with a later import from another folder of the same name, and that probably needs a further rule I should check. Keeping titles distinguishable also means a rename to another song's exact title should be refused with a warning ("Couldn't rename “song”") and nothing written. Otherwise the folder suffix would buy little, because a rename could recreate the ambiguity straight away.

Alongside this, the delete confirmation text is being reworked. deleteSongText now takes whether the song has saved stems and whether a split is running. It mentions stem files only when there are saved stems, says a running split stops and its unfinished stems are removed, and leaves out any sentence that isn't true. Its callers need updating to pass those facts.

The tests should cover several things. Re-importing the same file through a "../folder/Groove.wav" spelling, after the song was renamed to "Groove in A" and another song was selected, should ask nothing, keep two songs, reselect the renamed song and keep its new title. Importing a same-named file from a take2 folder should ask nothing and add "Groove (take2)" as a new, selected and loaded song with duration 2.0. The old song should keep its title, its 0.75 speed, its 96 BPM and its one pattern. Selecting the old song again should load it with duration 1.0 and playback speed 0.75.